Every encoder and decoder entry point that looks up a constructor has to remember a separate "is this record ready" step, and the explicit template instantiations for the table-driven path are maintained by hand in each file, where they can drift from the real set of operations. A record should arrive already usable from the lookup itself. A failure while preparing it must reach the caller as the error it really is, not as "Unknown constructor". The instantiations should follow the operation set automatically.

Right now `write_object` calls `find_by_name`, raises "Unknown constructor: %U" whenever that returns null, and then calls `ready(record)` before building `ObjectFields`. `read_object` does the same after `find_by_id`. I want lookup to hand back only records whose interned names, prototype dict and key table are already in place. That puts preparation in one spot, and the separate `ready` checks go away. The catch is that a null from lookup can now mean two things: the name or id is truly missing, or preparation failed with a Python error already set, such as a MemoryError or a hash failure. So I raise the ValueError only when `PyErr_Occurred()` is false. Otherwise the real error is kept and not overwritten.

At the end of the file, the hand-written list of `write_*<ViaTable>` instantiations becomes a single expansion of `TL_ENCODER_OPERATIONS` with `TL_INSTANTIATE_FOR_TABLE`, and the decoder list gets the matching treatment. I still need to confirm that the macro covers all eight encoder signatures with the same parameter lists, or linking will break. Tests should check three things: an unknown name or id still gives the ValueError with its usual text, a record works on first use and on repeat use in both directions, and a failure injected during preparation surfaces as its own exception type.